The grammar lists every row the two sources can hold, with its keywords, fields and examples. It does not say which error codes each row can record while it is read. An author who meets a code cannot easily learn which rows can raise it. Tests and the format reference cannot walk the codes of a row either. They depend on hand-kept lists that drift away from the readers. I want the grammar to answer, for any row, which codes its reading can record. The always-present field failure comes first, followed by the row's own checks, so that tools and tests can rely on one source.

Today the grammar module holds the `rows` table and `train_sections`, reached through `grammar_rows()` and `grammar_sections()`. Nothing there ties a row to the error codes its handler records. That knowledge lives only in the readers and row handlers, namely line_reader.cpp, line_rows.cpp, train_reader.cpp and the train source's *_rows.cpp files. It is spread across record calls. Anything that wants to list a row's possible codes, such as the authors' tool or the tests that walk every row, has to repeat it.

I'll add a per-row code table to the grammar file, in the anonymous namespace next to the rows. Each row's list starts with code 25, `code_reading_failure`, because any row can have a field missing or out of range. After it come the codes of the row's own checks, taken from `model/error_codes.h`, which the file now has to include. Many rows share a shape, so I name the arrays by kind and reuse them. The three kilometre references share `reference_codes`. The two fill rows share `fill_codes`. Rows that only read values, with no check of their own, get `read_only_codes`, which holds the fault alone. `codes_by_row` is then indexed by the row's position.

For the public shape I'm using a small `code_list` view in the header: a pointer and a count, built implicitly from a fixed array, with `begin`/`end` so callers can range-for over it. A `std::vector` would allocate. A `std::span` would also work, but the view keeps the interface plain, and it lets the table stay `constexpr` arrays of `std::int32_t`. `row_codes(row_id)` just indexes the table with the row cast to `std::size_t`.

The main risk is the table falling out of step with `row_id`. A `static_assert` that `std::size(codes_by_row) == row_count` catches a missing or extra entry. It cannot catch two entries swapped, so the order has to follow `rows` exactly: line length, the three references, then on through stations last. Some codes deliberately belong to no row. Code 2 is found only after both sources are read, in the kilometre references, and the marker codes 11 to 13 and 114 are not tied to a row. The header comment should say so, so nobody adds them to a row's list. Within a list, the order after the fault should follow the order in which the handler checks. Station rows, for example, check the station count before the grid.

A test should check that each row's list begins with `code_reading_failure`. It should also check that every code a row's handler can record for a sample source appears in that row's list, and that codes 2, 11 to 13 and 114 appear in none. The author-warnings tests that walk each row are a natural place to cross-check this later.